The benchmark times the full summary on the largest file of all-different runs, 40000 distinct runs, and holds it to a 2000 ms budget. The summary now also works out every point's stability, but nothing shows how much of that time goes to the per-point measure. Without that figure we cannot tell whether the point stability is what makes the summary slow, or hold it to a budget of its own. I want the benchmark report to show the point stability's share of the summary time as its own row, with a target of at most 1000 ms.

Today SummaryLargest loads the Distinct fixture and calls Summarise(viewer) on every iteration. It is registered once as "summary_largest", with one iteration and five repetitions. The report row for it checks the total against "<= 2000 ms". Summarise now takes options, and one of them, PointStability, turns the per-point stability on or off. The benchmark cannot reach that switch, so its figure mixes the per-point work in with everything else.

I could write a separate benchmark that calls only the point-stability code. That would not show what the summary actually pays for it, though, because any shared setup would be timed twice or missed. A cleaner way is to time the same Summarise call twice, once with the option on and once with it off, and take the difference. I give SummaryLargest a bool parameter and build a TSummaryOptions from it. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so I register "summary_largest" with true and "summary_largest_no_points" with false. Both use the same iteration and repetition counts, which keeps the two timings comparable. The existing row keeps its name and its meaning as the full summary.

The new row subtracts the no-points time from the full time and prints it indented under the summary, like "bounded / plain" under the generator rows. One caveat is that a difference of two noisy measurements can be noisy itself, and on a fast machine it could even come out negative. The repetitions help with this, assuming m holds an aggregate of the repetitions rather than a single run. That assumption still needs a check. The 1000 ms target for the point-stability share sits inside the 2000 ms budget for the whole summary.

Nothing else in this file needs to change. The option defaults elsewhere, such as the runs window and the render tool's --point-stability mode, belong to other code. The benchmark itself is the check here. What it should pin down is that both variants run on the same data, and that turning the option off really skips the per-point work rather than computing it and throwing it away. Otherwise the difference row would read near zero and mean nothing.